With a precomputed wave-field grid, every kinematics query does its grid lookup twice when Wheeler stretching is on. Evaluating the surface elevation for the stretching finds the time cell (after the x / c_g shift) and the lateral cell. The kinematics evaluation then finds both cells again for the same point. On top of that, each of the seven interpolated values (three velocities, three accelerations, pressure) rebuilds its own interpolation weights on each axis. Kinematics is evaluated at many points every step, so this is wasted work. Each query should locate its grid cell once. The results must not change beyond rounding.

Right now `grid_elevation` and `grid_kinematics` each take raw (t, x, y). Each one calls `time_cell`, and in the multi-station case `lateral_cell`, to get clamped node indices and the remainder inside the cell. In `linear_field_kinematics` with Wheeler stretching, the elevation is computed first and the kinematics straight after with the same t, x and y. Both cells are therefore found twice, and both passes give the same indices. Within `grid_kinematics`, the interpolation runs through `interpolate_two_point` and `interpolate_two_point_vector` in awkward 6+1 and 3+3+1 splits. Each call is handed the remainder and cell size and rebuilds the weights itself, so the same lateral, depth and time weights are worked out again and again for one point.

The fix is to split locating from evaluating. I'll add a small `GridPoint` struct and a `locate_in_grid(g, t, x, y)` function that does the work `time_cell` and `lateral_cell` did: the same tau with `kTimeNudge`, the same clamped `i1`/`i2` and `j1`/`j2`, and the same `cell_remainder` and `y - station_y` offsets. It also turns those offsets into `TwoPointWeights` once per axis. `grid_elevation` and `grid_kinematics` then take a `GridPoint` in place of (t, x, y), and the old cell structs and helpers go away. I considered caching inside the two functions, or having `grid_kinematics` also return the elevation. Passing the located point in is simpler. The caller already decides whether it needs the elevation, and the non-Wheeler path can locate the point without ever computing eta.

The bilinear elevation still wants the raw remainders, so `GridPoint` keeps `tau_r` and `y_r` alongside the weights. With one station, the elevation becomes `interpolate(p.time, eta[i1], eta[i2])`. Since ny is 1, `eta[i1 * ny]` was already just `eta[i1]`. `grid_kinematics` computes only the depth cell itself, because it depends on s. It builds one `depth` weight set there and interpolates all seven values with a single loop per axis: lateral, then depth, then time. That matches the order the old code used.

The edge cases come from the default members. When ny is 1, `locate_in_grid` leaves `j1 = j2 = 0` and the lateral weights unset. `node_values` is then called with station 0, exactly as before with `LateralCell{0, 0, 0.0}`. The lateral weights are never read in that branch. The clamping at the first and last time nodes and stations is unchanged, so out-of-range queries still hold at the end values. The depth index and `kMinimumCell` guard on `dz` are unchanged too.

The header needs the new struct, and it includes `<cstddef>` and the interpolation header for `TwoPointWeights`. Both callers in the linear-field code change. `linear_field_elevation` locates the point and evaluates it in one expression. `linear_field_kinematics` locates once when a grid is in use and passes the same point to both calls. Any other callers of the old signatures probably exist only there, but I still need to grep for them.

For tests, I'd compare elevation and kinematics against the previous outputs across a spread of points. Those should include points beyond both time ends, multi-station points off both lateral edges, single-station grids, and s at 0 and at h. Results should agree to rounding. Whether they're bit-identical depends on how `interpolate` combines the weights compared with `interpolate_two_point`, which I should check before pinning a tolerance. A Wheeler case also needs to confirm that the stretched height still comes from the same cell as the kinematics.